The shape index can miss a sphere that a plain scan of the shape list hits. This happens when the sphere's radius is tiny compared with its centre coordinates. The index should always give the same answer as the scan, even for these extreme magnitudes.

Each Entry takes its per-axis float bounds from the double BoundingBox. It rounds low down with roundedDown and high up with roundedUp. That only works if the double box truly encloses the shape. The box comment claims forming it in double adds no rounding. That is false: a centre near 2.3677e14 plus a radius of about 7e-4 rounds in double, and the radius can vanish completely. So the double side can sit just inside the true surface. The float bound then inherits that error, and the index prunes a ball that the list scan would hit.

Rather than reworking how the box is built elsewhere, I will step each double side one ulp outward with std::nextafter toward minus or plus infinity before the float rounding. The rounding is at most half a double step, so one step outward covers it. I also need to fix the box comment so it states the half-step rounding. The test should use a sphere at such a centre, with rays rising diagonally past it in both signs, and check that the index agrees with the scan.